Token parent records cost about four bytes per token, and on a very large file (a 64 MiB sum) that comes to hundreds of megabytes. The tree should use much less memory. The price of finding a token's parent has to stay bounded. Walks should remain cheap. A caller that needs the parents of many identically spelled tokens needs a fast way to get them.

Today every element except the root records its parent. Because of that, WalkGen::step can call tree->parent(at) when it leaves a token and needs to move on. Once only every kTokenSampleEvery-th token (and the last) keeps its parent, that call turns into a search from the nearest sampled token. So the walk has to track the parent itself. It sets parent when it descends into a node's first slot. On the way back up it reads tree->node_parent, because nodes still store theirs. That means WalkGen gets a parent field, and walk() starts it at kNoIndex for the root. The comment says the field is unused at the root, and the root case finishes before parent is read.

Callers that want the parents of every token with a given spelling would otherwise pay one search per token. I'm adding parents_of_tokens_spelled. When few tokens match, it searches for each one. When many match, it makes one pass over the subtree's child lists, which hold every token next to its parent. It decides between the two by sampling part of the token range. The result comes back in no set order. Tests should check that each token's parent, slot and siblings match the children spans. They should cover wide lists, empty nodes at a token's offset, and deep left and right chains.